The double filter display redraws everything whenever the modulated settings move. Under steady modulation the set curve stays where it is, but every feedback change still throws away the modulated path, recomputes the curves and repaints the whole component. That costs CPU in the editor for nothing. What I want is for modulation-only movement to recompute just the modulated curve and to repaint only the parts of the view where that curve actually moved. A change to the set settings, or to the sample rate, should still redraw everything as it does today.

Right now update() ORs the needsRepaint flag together with any feedback change into one `changed` bool. Each feedback change clears modulatedPath. When anything changed, responsePath is cleared, the handles and readouts are updated and the component repaints in full. createResponse builds a juce::Path directly, so there is nothing kept to compare the old curve against. The table waveshaper window already handles a moving curve by keeping per-column heights and asking CurveChange::between for the rectangles where they differ. That call now takes the width and a column count, so I will follow the same approach here and not invent a separate one.

I will split createResponse into responseHeights, which gives one height per pixel column, and pathThrough, which builds the path from those heights. update() then decides between settingsChanged, which clears the response path, the modulated path, both outlines and the stored heights, updates the handles and repaints everything, and modulationChanged. modulationChanged computes the new heights, diffs them against modulatedHeights over repaintColumns columns across the width, and repaints either the reported rectangles or everything. The margin has to cover the mitred corners of the outline, which can reach three line widths past the curve, plus a little slack. I will cache stroked outlines together with the pixel scale they were built at, as the waveshaper does, so each paint only fills the outline again.

Edge cases: when the view is grey, or there is no feedback source, the modulated curve is not drawn. In that case I only drop the cached modulated data and skip the diff. setSampleRate no longer needs to clear modulatedPath itself, because needsRepaint leads to settingsChanged. When modulatedHeights is empty after a reset, the diff should report everything. The paint code and the resize handling probably also need to clear the heights and outlines, and that still needs a look. A test should check that a modulation-only change repaints a limited area, and that a settings change repaints everything.